When a document is opened, the result box shows only load warnings. Two-dimensional function graphs should also name themselves there, for example "Function y=...", so the user can see right away which functions the loaded document holds without opening each one.

Today frmMain::LoadDocument applies the scene angles, clears Result_, shows the load warnings, refreshes the list, selects the first row and adjusts the view buttons. Nothing reports what kind of graphs were loaded. A 2D function is only recognisable by picking it in List1_. I want each 2D function to add one line to the result box after the warnings, one per graph, in document order.

I keep the decision of which graphs get a caption out of the form. I call a helper from graph/DocumentKinds.h, ResultCaption, which returns an empty string for kinds that should stay silent. The loop skips those, so 3D graphs and other kinds add nothing. I go over document_.Count() and call document_.Graph(i), and convert with FromStd before appendPlainText. The helper's exact wording and which kinds it covers still need a check. A test should load a mixed document and confirm the result box shows the warnings first and then one caption per 2D function, with no blank lines for the other graphs.